The live-typing benchmark, part (e), reports the longest GUI-thread event while typing into the big file, and the longest while waiting for the final tree. It gives only a number of milliseconds. When that figure is large there is no way to tell what the time went to: which event type, which widget or object. Each figure should be printed together with what the longest event was spent on, both while typing and afterwards, and for the no-tags peer run. The report should also give the ratio of the tree's arrival time to ctags's own time, so the overhead can be read at a glance.

Today the application subclass's notify override times each top-level event while `timing` is set and keeps only `worst`, plus `worstTags` and `tagsMs` for the tags panel's share. `liveFigures` runs in a child process and returns a space-separated string: worst, CPU per key, keys, worstTags, tags ms per key, and in the with-tags case three more fields (shown, arrived, worst while waiting). `liveFiguresText` splits that string on spaces and picks fields by index. A slow event is therefore only a number, and nothing tells me whether it was a paint, a timer, a posted event to the tags panel or something else.

I plan to record a description whenever a new maximum is set. The check `ms > worst` has to come before `worst = qMax(worst, ms)`, or it would never be true. The description is the event's type as an integer and the receiver with up to two of its parents, each given as its class name, plus `/objectName` when it has one, joined with " in ". Three levels are usually enough to place a widget without making the line very long. Building the string only on a new maximum keeps the cost inside the timed section small. It does not land in the measured ms of that event, though, because the elapsed time is taken before `describe` runs. `worstWhat` is cleared wherever `worst` is reset, which happens before the typing run and before the wait for the tree.

The hard part is the transport. A class name or object name can contain spaces, so the description can't just be appended as another space-separated field. I am going to split the output into segments separated by " |". The first segment is the typing numbers, the second the typing worst description. For the tags case the third is the tree numbers and the fourth the wait worst description. The "never" case becomes " |never never -", so the third segment still has three fields and the size check passes instead of misreading indices. A " |" inside a name would break the split. Object names in this project probably don't contain that, and it's acceptable for a benchmark. `QString::split` keeps empty parts by default, so an empty description still keeps its slot.

On the reading side I split into parts, then split the numeric segments on spaces. The validity check becomes typing ≥ 5, tree ≥ 3, peer ≥ 5 fields. The failure message joins the parts back with " |". The format string gains a placeholder for each description and one for the ratio, so the numbering shifts.

`QString::arg` takes at most nine string arguments per call, so I chain a second `arg(with.value(3), own)` and then a double arg for the ratio. Since the remaining lowest placeholders are taken in order, this works as long as the count matches. I have to make sure %1 and %2 (after/seconds) are consumed first, then nine, then two, then one: fourteen in all. The ratio is tree shown ms divided by ctags's own time, with `qMax(1.0, …)` guarding against zero or an unparsable value from `ctagsOwnMs`. A text like "failed" gives 0, so the division is by 1.

The check is a run of the benchmark itself. The line should read sensibly with event descriptions in parentheses and a ratio at the end. The peer line should show its description, and a child failure should still fall back to the raw-output line rather than crash on `at()`.